When sending in non-ZMODEM mode to a plain XMODEM receiver (such as `rx -c -b`), the file arrives intact but the send is still reported as failed. At the end the sender sends a closing empty pathname block to end a YMODEM batch, and nobody answers it. The sender should only end a batch when the receiver actually speaks YMODEM, so that a successful XMODEM transfer reports success.

In `wctx` the sender waits for the receiver's first character after the pathname block. A YMODEM receiver answers with a request for data (`WANTCRC`, `WANTG`, or similar). An XMODEM receiver treats block 0 as a repeat and waits silently, so the wait ends in `ZM_TIMEOUT` and the sender goes on with the data anyway. Then `sz_transmit_files`, in its non-ZMODEM branch, always builds an empty-name `zm_fileinfo` to end the batch. With an XMODEM peer that block goes unanswered and the transmit returns failure.

I'll record in `sz_t` whether any reply other than a timeout came back, and only send the batch end when one did. Checking `crcflag` instead would be wrong, because it covers only two of the replies. The new field has to start at zero, so I still need to check how `sz_t` is set up. A test with an XMODEM receiver should now assert that `transmit` returns true, and YMODEM tests should still see the batch end.